The server only supports explicit TLS through AUTH. It has no implicit TLS port, no per-interface transfer speed limits (with separate anonymous limits), and no way to insist that a protected data connection resume its control connection's TLS session. Operators want all three, configurable per interface, so clients that expect them work and transfers can be throttled.

Today HandleAUTHCommand does the whole handshake inline. It sets secureControl and secureData, calls SetUseSSL, bounds the handshake with kHandshakeTimeoutMs, and on failure replies 421 and ends the connection itself. An implicit TLS connection has to run that same handshake from SendWelcomeMsg, before any reply. So I'm moving it into SecureControlConnection(protectData), which returns false and leaves the replying and closing to the caller. AUTH keeps its 421. The implicit path closes silently, and it also closes silently if SSL isn't initialized. On the implicit port, data protection defaults on.

For session reuse, each CUser gets a tlsSessionContext: a fixed prefix plus 16 bytes from RAND_bytes, falling back to the object's address if that fails. It is set on the control connection and on both sockets that EnsureDataSockets creates, so only this client's sessions can resume. After the data handshake, if the setting requires reuse, PrepareDataConnection checks IsSessionReused and answers 425 when it is false. ApplyRateLimits reads the interface record at each transfer. An anonymous session gets the tighter nonzero limit, and there are no limits when the record is missing. Tests should cover the min and zero logic, the 425 path, and implicit-handshake failure sending no welcome.